When a word has no usable recording, it is simply skipped in silence. Instead, the program should say the word aloud through a voice. The test host also has to record those speech requests, so tests can check which words were prepared and spoken, in what order, and with which flags.

The host-services interface now gains the voice calls PrepareSpeech and Speak. Every host has to implement them. Today the scripted test host records sounds, message boxes, dialogs, prints and the rest as HostCall entries in the calls vector, in order, and SoundsPlayed pulls the sound paths back out. I give it the same treatment for speech. PrepareSpeech is recorded with its text and zero flags. Speak is recorded with its text and flags. Each one also forwards to an optional callback, speechPreparer or speechOutput, so a test can route speech to a real voice, the way soundOutput does for sounds. Putting both into the single calls log keeps their order relative to sounds, which is what the word-playing test compares.

TextsSpoken mirrors SoundsPlayed. It returns only the Speech texts, not the prepared ones. The header needs the new Kind values. The other test hosts and the real host need their own overrides. Tests should pin down that a missing, empty, truncated or non-wave recording, or a folder where a file should be, leads to a prepare followed by a say instead of a play.